Today the pad asks "are you sure?" only when a close is spontaneous, so a programmatic close() from elsewhere skips the question. Closing from code also has no clear entry point. Any close the program did not ask for should ask first. The program needs one way to unload the pad with no question that still runs the shutdown. A pad shown as a standalone tool, with no program around it, should only release what it holds, not end a process. The pad should also get activated on its first showing where no window manager reports activation.

Right now closeEvent asks func_ConfirmClose only when event->spontaneous() is true and m_CloseConfirmed is not set. So a plain close() call from somewhere else goes straight to Form_Unload and sub_Shutdown with no question. I want to flip the rule. The question should be skipped only when the program itself is unloading, or after picExit has already asked. That needs an explicit marker. I'll add sub_Unload, which sets m_UnloadingFromCode around close() and then clears it. I'd rather tag the program's own closes than trust spontaneous(), because that flag depends on where the close came from, not on whether the program asked for it. Form_Unload currently always calls sub_Shutdown. It should do that only when g_StartupHost exists. Otherwise it should just run sub_UnloadOtherWindows and sub_ReleaseParameters.

I'll also add a showEvent override that calls Form_Activate while m_FirstActivation is set. Some setups never deliver an activation event, and this covers them. The tests should pin two things. A code-side close() with a queued No is ignored: it opens one more box and runs no host steps. sub_Unload opens no boxes, hides the pad, and ends with "end process 0".